Case-insensitive search in NoteView::SelectMatch builds a new temporary string for every code point it folds. On long blocks this wastes allocations in a hot path. Folding should write straight into the block's folded text while each folded unit still maps back to its source offset.

Today, SelectMatch walks the decoded block one code point at a time, treating a high surrogate with a following unit as length 2. It copies that piece with mid, folds it through FoldCase into a fresh QString, and appends the result to blockFolded. It then records the source index once for each unit of the folded piece. So every code point costs at least one temporary string. Folding can also change length, so the source map has to follow the folded output, not the input.

I plan to take a QStringView slice, which copies nothing, and fold it straight into blockFolded with an appending helper, FoldInto. The number of units to map is then blockFolded.size() after minus before. That keeps one-to-many folds and surrogate pairs mapped to the same start index i. FoldInto probably has to be added next to FoldCase, and FoldCase callers elsewhere still need a look. A test should search text with an expanding fold, such as ß, and with a non-BMP character, and check that the selected range lands on the right source offsets.